Sending an e-mail from the send window freezes the whole window until the SMTP server is done. The progress bar only moves inside the blocking call, there is no way to stop a sending, and a server that stalls or answers slowly holds the user there with no way out. Closing the window does nothing useful either. The window should keep answering while a message goes out, show progress, and offer a cancel that drops the connection at once, even when the server has gone quiet. Closing the window during a sending should cancel it and close once it has stopped.

Today EnviaEmail is a plain blocking function. It takes the server, the message and an optional ProgressoEmail callback, and the callback's only way to stop is to return false. The window calls it directly on the GUI thread with a lambda that updates the progress bar. So the event loop is blocked for the whole sending, and any cancel could only take effect the next time libcurl calls the progress function. When the server stalls, that can be a long time.

I want the cancel to be a separate object that another thread can trigger, and I want that trigger to wake the wait itself. That rules out relying on the progress callback alone. So I move the transfer onto a curl multi handle and drive it with curl_multi_poll. CancelamentoEmail holds an atomic flag and, under a mutex, the multi handle currently waiting. cancela() sets the flag and calls curl_multi_wakeup, while liga() and desliga() attach and detach the handle around the loop. The mutex matters because cancela() can race with the handle being torn down. I also keep the flag check in the progress callback, because libcurl waits for the reply at the end of DATA inside its own step. The header takes the multi handle as void* so it does not pull in curl. FalhaEmail gains Cancelado, so the window can tell a user stop apart from a connection failure. EnviaEmail takes an optional CancelamentoEmail* that defaults to nullptr, so existing callers stay as they are.

For the window I would rather not hand-roll a QThread in each caller. TarefaEmail is a QObject that owns copies of the server and message, runs the sending on its own thread, and emits progresso a few times a second and terminou at the end, with resultado() readable after that. Its destructor must cancel and wait for the thread, so that deleting the window mid-send never leaves a worker touching freed state. emAndamento() lets the window refuse a second Enviar. It also lets reject() turn closing into a cancel that finishes later. The window gets a Cancelar button next to the bar and clears its own copy of the password once the task holds it. libcurl cannot give a total for an encoded message, so I estimate one for the bar.

Edge cases are a cancel before the transfer starts, a cancel after it finishes, and a cancel while waiting on the final reply. Tests should check that a stalled server is dropped promptly after cancela() and that the result is Cancelado. They should also check that closing the window during a sending cancels it and closes only after terminou.